The HTML page output is only checked against the example requests. Nothing checks that turning on --html leaves the rest of a run alone on the harder identity decks: normal ends, searches that fail, refused throats, zero damages. I want coverage showing that, for every identity deck, the reports, console errors and exit status are byte-identical with and without --html, and that every page written is a complete, self-contained page.

The existing HtmlPages tests run the example requests and check that one page is produced per request, carrying the report's total and every plot. The identity decks under PELNO_TEST_DATA/identity/decks, run against identity/contexte.txt, cover paths the examples probably don't reach well: failed searches, refused throats, zero damages. Those are the likeliest places for the page writer to disturb a report or emit a truncated page. I want a test that loops over every deck in that directory, using Files to list them. For each deck it runs the program twice under LC_ALL=C into separate temp directories, the second time with --html pointing at a third directory.

The test should compare the status and errorOutput of the two runs, assert that both runs leave the same list of report files, and compare each report byte for byte. Every page in the html directory then goes through ExpectSelfContained, labelled with the deck and page name. I compare against a plain run rather than stored golden files so that only the effect of --html is measured. Listing decks with Files means new decks are picked up automatically. A failing deck may write no page at all, so I don't require a page per deck. Instead I add the pages up across all decks and expect more than 50, which catches the whole page writer going silent.